Saving a run file over an existing one must never replace it when the new content would not read back as the runs that were written. The test that guards this only spoils every run in the same way, so a check that compared the first run alone would still pass. It also never covers a small loss of precision. The test should catch a fault in the first run alone and in the last run alone, with the dialog naming the run that fails. It should also catch a value that drifts in the tenth digit, below the file's fifteen digits.

Today NewContentThatReadsBackOtherwiseNeverReplacesTheFile runs a small table of cases: the AdvanceTime curve set to hours, and CutBackFlow set to gal/min. For each module it saves, spoils every run returned by RunsIn, and saves again. It then expects Save to return -1, the file bytes and the folder's entry count to be unchanged, and one dialog text. That text is hard-wired to "run 1". Because every run is spoiled, a read-back check that looked only at run 1 would satisfy the test, and so would one that stopped after the first run it compared. Nothing shows that every run written is really read back.

I extend the Case struct rather than write a second test, because the setup, the save and the assertions are identical. A case gains a spoiled field that holds either a run number or a marker for every run, and the loop spoils only the matching run, or every run for the marker. The curve-in-hours spoil becomes a shared lambda, so three cases can use it: every run, run 1 only, and the last run only. The last run is number 2, so the data set probably holds two runs. The expected message is built from that number, and every-run cases keep naming run 1 as the first run to differ. The comment above the test also has to say that every run is read back.

The second gap is precision. A curve in the wrong unit is off by a factor of sixty, which any comparison notices. A reader or writer that keeps fewer than fifteen digits would only drift in the last places. To stand for that, I make the litres-per-second unit read a billionth too large by setting its inverse factor to the reciprocal of Factor times one plus 1e-9. The expected difference is "Flow rate". This must be an every-run case: the runs share their unit table and the reader takes it over, so there is no way to spoil one run's unit alone. Since the spoil runs once per run against the same shared unit, the drift compounds slightly. It stays a drift in the tenth digit or so, well above fifteen-digit noise and far below anything a tolerant comparison would forgive by accident. I should also confirm that litres per second is the flow unit in use for all three modules, since the case covers basin, border and furrow.

The check in the save path may need a look. If it compares only the first run, or compares with a loose tolerance, the new single-run and drift cases fail until it compares every run at full precision. The dialog must then name the first run that differs, not always run 1.

The test should pin down five things for each case and module. Save refuses with -1. The file's bytes are exactly as before. No stray file is left in the folder. The single dialog names the right run and the right quantity. A fault confined to the first run or to the last run must be caught, as must a drift far smaller than any unit mix-up.